The report runner's tests repeat themselves. One test checks that each source holds the workshop's non-sensitive tasks, and a separate one reruns the same three sources to check their ordering. The format test re-checks reading a format 2 layout, which belongs to the layout's own tests. The own-query test lists write statements that hit the same refusal as others in the list. The suite should be shorter and easier to follow while still covering every behaviour: source contents, source ordering on both engines, refusal of a newer format, and refusal of writing queries.

Today the source test goes through Tasks, Attachments and History. For each one it builds the layout with `sourceLayout`, checks that it validates and that the workshop parameter is not asked, runs it, and checks the extra columns and that `OLE_Data` is absent. A second test, `SourcesOrderTheirRowsByTheOrderPutFirst`, builds the same three layouts again. It applies sorts through `useSource`, runs them, and compares `numbers()` of the rows: `{beta, alpha}` for Tasks sorted by owner then title, and `{alpha}` for the other two sorted by their date. Both tests walk the same sources, and the second one handles Tasks separately from the others.

I am folding the ordering into the source test's case table. Each case gains a list of `ReportSort` and the expected row numbers. After the content checks, the loop calls `useSource` with those sorts and runs the layout again with `runLayout`. It asserts success, printing the refusal message on failure, and then compares the numbers. That means `layout` can no longer be const, because `useSource` changes it. The Tasks case keeps the comment that "Beta task" comes before "Alpha task", since that is why the ascending owner and descending title sort gives `{beta, alpha}`. The test name and a short comment above it should say that it now covers order as well as contents, on both engines. I prefer one table over keeping two loops because the sources, their layouts and their trace labels are the same. A single `SCOPED_TRACE` on the source name also labels an ordering failure more clearly than the old trace on the field name.

The format test currently serialises a Formal layout and reads it back to check the style survives. Only then does it patch the text to format 3 and check the refusal and the single log line. Whether a format 2 layout round-trips is the layout's own concern, and ReportLayoutTest is where that belongs. I should check that it really covers reading format 2 and the style field before I drop that half here. What stays in this test is the runner's job: it refuses a newer format with the exact message ending "newer than this program reads (2)" and logs it once. I keep the assertion that `toJson` writes `"format": 2`. Without it, the `replace` could silently do nothing, and the test would then be checking the wrong thing. The test gets a new name and a comment that says what it covers and where the rest lives.

In the own-query write test, `DELETE FROM SCR` and the `INSERT … SELECT` overlap with what stays in the list. `UPDATE` stands for a plain writing statement. The CTE with `DELETE … RETURNING` covers a write hidden behind a SELECT. The two-statement string covers a write after a harmless SELECT. Before dropping the two, I should look at how the runner decides that a query writes. If it treats INSERT or DELETE differently from UPDATE, those two cases are not duplicates and should stay. The check that the count of titles is unchanged afterwards still applies to each remaining statement.

Nearby suites get the same trimming. The upgrade contact-attachment checks move into the test that fills and upgrades the base. The wizard and analysis window tests stop re-running what other suites already check. None of that changes this file's fixtures or helpers.

After the change I need the merged test to pass on both engines that `TEST_P` parameterises. The ordering expectations must hold after the content checks have already run the same layout once. The refusal test must still see exactly one new log entry.